Two things about the help and the picture viewer annoy operators. If no program for the help file's type is installed, Help Contents still hands Zembra.chm to the desktop launcher, and it usually opens in a web browser as raw content. The operator should get a plain message naming the file instead. The viewer also opens a large map at 100%, so only one corner shows and it has to be scrolled. A large picture should open fitted to a window that fills most of the screen. Zooming should keep the centre of the view in place, and Ctrl+wheel should zoom about the pointer.

Today Help Contents either reports that the file is missing or passes it to the launcher through the seam. The existing test expects a second, xdg-open related message. No check asks whether anything on the system claims the .chm types. When nothing does, the launcher falls back to whatever handles unknown files, usually a browser. I want a query, `registeredViewer`, that takes the MIME types (application/vnd.ms-htmlhelp and application/x-chm) and returns the desktop entry that is the default, or nothing. When it returns nothing, the action shows "No program to show Zembra.chm is installed." with the Information icon and the usual "Zembra, version 2.0" title, and it must not open any URL. The seam needs a replaceable viewer lookup, and the test must be able to record the queries it gets.

The real query probably goes through xdg-mime, so its test skips when xdg-mime is absent. It has to ignore system defaults. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary directory, keep the user folders in the test fixture, and restore both variables with a scope guard, unsetting them if they were unset before. The case that matters most is a mimeapps.list that names helpviewer.desktop as the default while no such desktop file exists. That must still count as no viewer, because xdg-mime happily reports stale defaults. So the implementation has to confirm that the entry is installed, not just trust the name. Once the entry is written under the user's applications folder, the answer is "helpviewer.desktop".

For the viewer, the old sizing test expected a large picture at 100% with both scroll bars active. The new rule splits on the same threshold as before, a width under half the screen. Small pictures stay at 100%, with the box at size plus 2 and the window tight around it. Larger ones open with a zoom below 1. The window must be wider than half the screen, and the fitted picture must be close to the view on at least one side. In both cases the whole picture box fits inside the view.

The fitted opening should follow the window's room only until the operator makes a choice. That is the reason for a `viewChosen` flag, which starts false. Any zoom action sets it, including Fit, and so does scrolling, which I catch with an event filter on the viewport. I considered fitting once at show time, but a later resize would then leave a half-fitted view.

Zoom In, Zoom Out and 100% should all go through one operator-zoom path with an optional anchor, stepping by a factor of 1.25. With no anchor, the picture pixel at the centre of the view stays put, within 2 pixels to allow for rounding. With Ctrl held, a wheel event anchors on the pointer. Each 120 of delta is one step, so a delta of 240 gives the zoom times 1.25 squared. A plain wheel must only scroll, leaving the zoom unchanged.

Other tests depend on the old 100% opening. The render fixture that clicks a picture pixel now has to call `zoomToActualSize` first, and the zoom test has to press 100% before Fit so that Fit still shows a change. The new dialog test places a 1600 by 1000 map in a 500 by 400 window. It scrolls to 300 and 200, then checks the centre pixel through two zoom-ins and one zoom-out. It then checks that the pixel under a fixed pointer position survives Ctrl+wheel in both directions.